Whether a file counts as a picture is decided only by its name. A PNG saved as ".dat", or a JPEG named ".jfif" or ".jpe", is turned away even though its bytes are a perfectly good picture. A WebP or HEIC file without its usual suffix is not recognised as a picture at all: dropped, it is linked as an ordinary file instead of being refused with the alert that Attach Image gives. Pictures should be recognised by their content, and a picture that cannot be read should be refused as a picture, not handled as some other file.

Today `imageWithData` returns nothing unless `isImageFileType` accepts the extension, and `imageWithContentsOfFile` rejects any path whose suffix is not in the list. The drop handler keeps its own private suffix list of "other" picture kinds (WebP, SVG, HEIC and so on) in `isOtherPictureFile`, and `isDroppedPicture` just combines that with the extension test. So the name alone decides everything. I want the loader to own this logic: a function that lists the other picture types, a byte sniffer, and `isPictureFile`, which checks the suffix first and then reads the first 1024 bytes. The drop handler would call that and drop its own copy, so dropping and attaching judge files the same way.

The extension still matters for the enciphered library types. Their bytes are not a recognisable picture until they are deciphered, so `twpng`, `twjpg` and `tweps` keep being handled by name, and `tweps` is still refused when EPS loading is off. Every other file is read as whatever its bytes turn out to be. The sniffer needs some care. "BM" on its own is too weak, because plain text can start that way, so I also require the DIB header size at offset 14 to match one of the known BMP versions. For `ftyp` files I accept only the image brands, so videos are not caught. SVG counts only if it starts with `<svg`, or starts with an XML prolog and has an `<svg` tag within the first 1024 bytes. I also add "jpe", "jfif" and "jif" to the plain types.

Dropping on a branch should now refuse any file that produced no adornment, which means the code that gathers the paths has to be shared with `adornmentsFromFiles`. Tests should check that a PNG named ".txt" loads, that a WebP named ".dat" is treated as a picture and refused rather than linked, that a text file beginning "BM" is not taken as a picture, and that an SVG with an XML prolog is recognised.